The test support code cannot strike a three-key shortcut such as Control+Shift+C or Control+Alt+V the way a real keyboard does. Control goes down first, then the second modifier, then the key, and release happens in one of two orders. Tests of the copy and edit shortcuts need this to show that a shortcut changes no field whichever order the keys come up in.

Today the shared test support only offers environment setup and fixture loading. A test that wants a chord like Control+Shift+key either calls QTest::keyClick with combined modifiers or fakes it by hand. A single keyClick presses the modifier keys and then the key, and releases the key before the modifiers. It does send separate Control and Shift (or Alt) key events, but it never covers the case where the user lets go of the modifiers before the letter. A field that reacts to raw key events, for instance by inserting the letter on release with no modifiers held, would slip through. So I want one helper, declared in the header next to the fixture functions, that takes the widget, Shift or Alt as the second modifier, the key, and a flag for release order.

The helper presses Control, then the second modifier with ControlModifier, then the key with both modifiers. When modifiersFirst is set, it releases the second modifier, then Control, and the key last with NoModifier. Otherwise it releases the key with both modifiers, then the second modifier, then Control. Anything that is not Shift maps to AltModifier, which is fine because only Shift and Alt are meant. The header needs QWidget and the source needs QTest. The new data-driven tests, such as copyShortcutsChangeNoField, should run both orders and check that the field's text stays as it was.